When torva-diesel starts and cannot find its language files, every text quietly stays in Polish. The user has no way to tell why English or other languages are missing. The program should say so at startup and name the folder where it looked for the files.

At startup, main calls openLanguageFiles() and then selectLanguage(initialLanguageIndex()) before anything else. If no language files are found, the program simply runs with the built-in Polish texts. Nothing reports the failure, so a broken install or a wrong data folder looks like a program that ignores the language setting. I want one line on stderr that names the folder. Checking isLanguageAvailable(kEnglishLanguage) right after openLanguageFiles() seems a fair signal. English is the language most likely to ship, so its absence probably means the files were not found at all. For the folder I use programDataFolder("DIESEL_LANG"). This needs platform/folders.h and lang/languages.h in this file. I still need to confirm that "DIESEL_LANG" is the same folder name the loader itself uses, or the message would point to the wrong place.

This is a warning only. The language is still chosen as before, and the program goes on in Polish. One edge case remains: an install that has other languages but no English file would also get this message, even though it did find some files. The wording could mislead there, and it is worth a look. A test should start the program with the language folder empty or missing and check that stderr holds the message with the resolved path. With the files in place, the line should not appear.